The SMC socket transport pushes every exchange through one socket under one lock. Threads that read keys at the same time, for example a background queue and the main thread, have to wait for each other's whole round trip. A slow reply from the simulator therefore stalls every other reader.

Concurrent readers should each get a connection of their own, up to a small bound. Handles returned to callers must stay the same across connections, and reconnecting after the simulator restarts must keep working. A test should show that two simultaneous calls really reach the simulator at the same time.

Today the transport keeps one file descriptor, fd_, with one reader_, one reply_ buffer and one granted_ flag. Everything is done under mutex_ through helpers like roundTripLocked, connectLocked and disconnectLocked. The mutex keeps each request paired with its reply, but it also serializes every caller. reconnects() is derived as connects_ minus one, which assumes there is only ever a single socket.

The fix is a small pool of channels in place of one socket. Each channel owns its fd, reader, request buffers, last reply, status, granted flag, and a map from local handles to the simulator's remote handles. An exchange takes a lease. The lease waits on a condition variable until a free channel exists or fewer than maxConnections (4) have been made, then reuses an idle one or creates a new one. I prefer this over keeping one socket and pipelining requests: the protocol answers in order on a connection, and per-connection ownership keeps the reply framing trivial.

Handles become the caller's. A channel opens the simulator's side lazily the first time it carries a call for a handle. When a socket breaks, disconnect clears that channel's remotes, and the next exchange on it reconnects, reopens and retries once. A lease also has to notice remotes for handles that were closed meanwhile and treat them as stale. reconnects_ now counts only connections made again by a channel that had connected before. A separate connections() accessor reports channels_.size() for tests. privileged() can only look at idle channels, so it reports whether any free, open channel was granted. The destructor disconnects every channel.

Edge cases: waiting readers beyond the cap must wake when a lease ends, so the destructor pushes the channel back and notifies. The mutex must not be held during a round trip, or the pool gains nothing. The counter update in connect locks only briefly.

The test needs a simulator that proves concurrency rather than just tolerating it. I'll listen on the path, accept up to two connections, and serve each on its own thread with a SocketSmcReader. The server replies success to hello and open, with an open reply carrying a handle. For a call it increments a shared waiting count, waits up to three seconds for the count to reach two, and counts the call as answered together if it did. Over a single shared socket the second call could not be sent before the first was answered, so answeredTogether would stay below two. Two threads call transport.call on the same connection handle, and I expect both to succeed, answeredTogether to be 2 and connections() to be 2. Teardown destroys the transport first so the serving loops see the sockets close, then shuts down and closes the listener so accept fails, and joins all threads.